The `apply` subcommand is hard to use for anyone who knows the desktop program. It only accepts internal script names and raw parameter values, not the menu captions and slider positions users see. It cannot set check boxes or radio items, cannot place the marks that some commands sample from, and cannot supply the values that some commands ask for. I want `apply INPUT OUTPUT "Gauss glätten"` to behave exactly like choosing that menu entry on an open image and saving the result. Captions should match regardless of case, including umlauts. FITS output should be 32-bit float by default.

Today `apply` requires `--op NAME`, looks the name up with `find_operation`, starts from `initial_values`, and lets `--set key=value` overwrite a parameter by key (or `percent` for the third slider). `--values` fills the per-plane values. It runs under a `ConsoleHost`, restricts the work to `--region`, and saves with whatever `--bitpix` was given, which is 0 when the option is absent. `--list` prints script names, captions and parameter ranges, and flags commands without a kernel as not available.

That is a scripting interface, not the menu. A user knows the caption and where the knobs sat, not the key names or the mapping from knob to value. Check boxes and the radio choice in `OpValues` cannot be set at all. No marks are ever placed on the slot, so commands that sample a rectangle or point have nothing to work with. In-place commands that normally ask their values before running are never asked, so they cannot behave the way the menu does.

I'll take the command as a positional caption and match it against `plain_caption` of each operation. Captions are German, and `to_upper` probably folds only ASCII. So I'll fold the UTF-8 lower-case ä, ö, ü (0xC3 followed by 0xA4, 0xB6 or 0xBC) to their upper-case forms by subtracting 0x20 from the second byte. ß stays as is, which is fine for matching since both sides get the same treatment. `--op` and `--set` remain as a fallback for scripts, and `--set` is applied after the knob positions so an explicit value wins. Knob positions run 0..160. Sliders 1 and 2 go through `slider_value` of their `ParamSpec`, so the result equals the dialog's. Slider 3 scales by `slider3_max / 160` with `round_even`; I still need to confirm that the dialog rounds the same way. Asking for a slider the command lacks is an error, not a silent skip. Instead of `ConsoleHost` I'll use a `ScriptHost` whose answer queue is fed from `--answer` in order. For in-place frames I call `ask_in_place_values` before `run_operation`, so the questions come in the same order the desktop asks them. That probably makes `--values` redundant, so I'll drop it. `parse_list` stays for regions and marks.

Edge cases: the radio item is matched with the same folding, with an error if it is absent. `--rect` must have four numbers and `--point` two. Marks go onto slot 1 after loading and before the whole-image region is set. `wb.active_slot` must be 1 before asking, since the asking code likely reads the active slot. A question with no answer left takes its default. A refused answer fails with exit code 1. Usage errors use code 2. When `--bitpix` is omitted, FITS is written as -32. `--list` now prints only commands with a kernel, one caption per line, so its output can be fed straight back in.

Other parts need attention too. `script_host.h` must provide `ScriptHost` with an `answers` container. `ask_in_place_values`, `slider_value`, `round_even`, and `Mark::rectangle` and `Mark::point` must all be reachable from here. Any documentation or scripts that use `--values` need updating. The help text goes into the subcommand footer.

Tests should pin down several things. Caption lookup must be case-insensitive, including "GAUSS GLÄTTEN". `--list` must round-trip through lookup. Knob positions must give the same values as the dialog, including the ends 0 and 160 and slider 3. A missing slider, an unknown radio item and malformed marks must each fail with code 2. Answers must be consumed in order, with defaults once they run out. An unspecified `--bitpix` must produce 32-bit float FITS with the same HISTORY card the desktop writes.